The operation sequencer tracks every detail of an outstanding Modbus request itself: register start and count, the retry count, the reply timeout, a copy of a single written value, and a sent-request counter. The device session separately keeps a raw pointer to the serial transport just so it can wait for bytes. This duplicates what belongs to one request and makes retries hard to reuse elsewhere, such as in the firmware version read. I want one reusable place that owns sending, checking and resending a request, with the same retry budget everywhere, and no stray transport pointer in the session.

Today every send in the sequencer, in StepQueryStatus, WriteValue, PageWrite and PageRead, fills m_nRegStart, m_nRegCount and m_nRetries by hand, calls ReadRegisters or WriteRegisters on the master and bumps m_nRequestsSent. CheckReply(byFunction) hands the slave, function code, start and count back to m_modbus.CheckReply, and ResendWrite and ResendRead rebuild the frame on failure. WriteValue also stashes its word in m_ValueWord so that a resend still has something to point at. kMaxRetries sits on the sequencer, and the session borrows it as kMaxRetries + 1 for CFirmwareVersionRead. The request's identity is spread across sequencer fields, which is why retries cannot be shared.

I am moving that state into a request object held by the sequencer and built from the master. Read and Write record slave, start, count and function, and Register reads the reply. CheckReply then needs no function argument, so CheckWrite and CheckRead both just call it. The attempt budget becomes a public default on the request, which the session uses in place of kMaxRetries + 1, so the count should stay the same. I would rather not keep the fields in the sequencer and add a helper on the side, because the firmware read needs that retry logic too.

Edge cases need care. WriteValue now passes the address of its wValue parameter, which is gone once the call returns, so the request has to copy the words it may resend rather than keep the span. For page writes, m_BlockBuffer lives on, but a copy costs little. Step decides whether anything happened by comparing m_modbus.RequestsSent() before and after a step, so the master has to count every frame it sends, resends probably included, or a step that only resends could look idle. ReplyTimeout() goes away with m_nReplyTimeout, so I still need to find its callers. In the session, MakeTransport and m_pTransport go, and WaitForReply calls m_master.Transport().WaitForBytes, which the master must expose.

A test should check that a request that keeps failing is sent as many times as the default attempts allow and then fails, that a retried single-register write sends the original value again, and that Step reports progress when the only event was a resend.